Several walk tests need the same helpers: writing a level from text into a temporary file, and checking that a drawn frame is filled except for thin seams where level corners are seen. Today these helpers live inside one test file and read a whole level's wall list, so other walks cannot reuse them and would have to copy them. They should be shared with the other walk helpers, usable from a plain set of sectors. Also, the note on how far a point may overshoot a portal still describes a long push-back fault that the movement fix being made removes.

The shared walk header already holds the key-pressing helpers, the side value of a point against a wall, and the count of unfilled columns in the last frame. The corner-seam check sits next to these in spirit, but it lives in one test file. That file has `columns_off_corners` and `filled_up_to_corner_seams`, both taking a `Level`, and a `write_level` that drops a level's text into a fresh `/tmp/pw_walk_XXXXXX` folder. Walks that exercise the movement change, such as a step that passes close to a wall of the next sector, will need the same level writing and the same frame check. So I am moving all three into the shared header inside `soak`, along with `CORNER_REACH` and its comment on why seams can run past two columns.

The corner check currently walks `level.walls` up to `level.wall_count`. In the header I would rather not depend on the `Level` type. The renderer and the movement code work on `Sector` arrays, and a walk that builds its own sectors probably has no `Level`. So the shared version takes a sector pointer and a count and loops over each sector's walls. A corner is the start of a wall, and a shared corner or portal gets visited once per sector that holds it. That only marks the same columns again, so the count of unfilled columns away from corners does not change. The projection stays as it is: heading 0 faces +y, and corners at depth 1e-6 or less are skipped. A corner more than `CORNER_REACH` columns outside the view is skipped, and the rest mark a band of columns clamped to the view. In the test file, the two `Level` functions become thin wrappers that pass `level.sectors` and `level.sector_count`, so existing callers keep their signatures.

`write_level` will take `const std::string &` instead of `const char *`, so walks can build level text by joining strings. Raw literals still convert, so current callers are fine. Because these are now header functions they must be `inline`. The header needs `<cmath>` for `sin`, `cos` and `lround`, `<cstdlib>` for `mkdtemp`, `<fstream>` and `<string>`. The test file's copy of `write_level` has to go, or the two would clash when that file uses the `soak` namespace. Its own includes should still be checked once the helpers leave.

The comment on `PORTAL_OVERSHOOT` describes a known fault. A step nearly parallel to a wall whose clearance band the point is in gets a fraction far below zero, is pushed back a long way, and can skip a portal. The figure given is 0.19 past W18 at the far end of S4. The movement pass is being changed so that solid walls of sectors across a portal, within the clearance of the step, are tested before the crossing. That means the next sector's wall band is met from this side, and a nearly parallel step is pulled across the band instead of pushed back along its line. I will rewrite the comment to say so and keep only the small overshoot seen in random walks, up to 0.042. The 0.05 bound itself stays.

Since movement changes, any test that hashes frames after a long random-key run will drift for reasons that have nothing to do with drawing. That scene test is being reworked separately to render from fixed points of the far-room walk.

For tests, the existing corner-seam assertions should pass unchanged through the wrappers. That shows the sector-based loop gives the same verdict as the old wall-list loop. A new walk should write its level with the shared `write_level`, walk past a portal beside a wall of the next sector, and check that each frame passes `filled_up_to_corner_seams`. It should also check that the point never lies more than `PORTAL_OVERSHOOT` past a portal of its sector.